The caches that remember how a function or an enum member was written keep a strong reference to that function or member. Once a function has been written, the cache keeps it alive, and through its globals it keeps its whole module alive too. A test that expects a module to be collected after it is unloaded therefore fails, and long-running programs hold on to code they have dropped. Writing should not extend the life of anything it writes. The cached text must still be correct, and hits must stay as cheap as they are today.

Today `function_reprs` and `enum_texts` are `ByIdentity<utils::PyRef, N>` caches keyed by the object itself. From what I see, that cache holds a reference to its key, and that reference is what pins a function and its module. The stored answers are tuples: for a function, the qualified name and the bytes written; for an enum member, the type's qualified name, the member's name or number, and the bytes. On a hit, `Walk::function_repr` and `Walk::enumeration` already check the tuple's first items against the live object's qualname, and its name or number, by identity before they reuse the bytes.

That existing check lets me key these two caches by address alone. I want a small `ByAddress` table whose slots hold a raw `const PyObject*` that is never dereferenced, next to an owned answer. A function's repr is its qualified name plus its address. Suppose a function dies and a new one is made at the same address with the same qualname object. Its repr is then byte-for-byte the same, so a stale hit gives the right text. For enums, the member's text depends only on the type's qualname and on the name or number, and both are compared by identity. The answer tuple keeps those objects alive, so they cannot be freed and replaced at the same address while they are compared. I considered weak references or keeping the strong reference and clearing on module unload. The first costs a callback, and the second gives no clear point at which to clear. Address keys plus the identity check are simpler.

The table has to behave like the other caches. `find` returns a borrowed `PyObject*` or null, `remember` swaps the answer out before it drops the old one, `clear` resets both fields, and `traverse` visits only the answers, because the addresses own nothing. The index multiplies the address by a 64-bit odd constant and takes the top bits. This needs the slot count to be a power of two, which a static_assert enforces. Because the return type changes, both call sites move from `const PyRef*` with `->get()` to a plain `PyObject*`. I should also check whether the caches' clear routine covers these two members.

A test should write a record holding a module's function, drop the module, and assert through a weak reference that the module is collected. A second test should free a function, make another at the same address with a different qualname, and check that its own repr is written and not the cached one.